The C++ sources don't follow one formatting style. Braced initializers are sometimes written tight (`{x, y}`) and sometimes spaced (`{ x, y }`). Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Some one-line functions are expanded into blocks, and some lines run past the width used elsewhere. The path-building code, the geometry header, the gradient code, the scroll view and several tests are all affected.

The whole tree should follow one consistent layout so that diffs show only real changes and reviews stay readable. Behaviour must not change.

This path file mixes both styles. `apply` and the `push_back` calls in `CGPathMoveToPoint`, `CGPathAddLineToPoint` and `CGPathCloseSubpath` use tight braces with no inner spaces. `CGPathAddCurveToPoint` aligns its second parameter line under the opening parenthesis, and its `push_back` is one very long line. `CGPathGetBoundingBox` packs a nested conditional, choosing 3, 0 or 1 points per element type, onto a single long line. The other sources have the same mix: aligned continuations in the gradient functions and the scroll view's offset math, tight braces in `CGPointMake`, `CGSizeMake` and `CGRectMake`, and short methods spread over several lines.

I apply a single rule set mechanically to every source file instead of hand-editing the worst spots, because hand edits drift back. The rules are:
- spaces inside braced initializer lists;
- a fixed four-space continuation indent rather than alignment to the open parenthesis;
- short bodies collapsed onto one line where they fit;
- over-long lines broken, either after the open parenthesis or before a chained operator.

Two spots need a closer look. The nested conditional in `CGPathGetBoundingBox` comes out with its `?` and `:` branches stacked and aligned. That is unusual but readable, and it is plainer than restructuring the expression by hand, so I accept the tool's layout. The long `push_back` in the curve function wraps its whole initializer onto the next line, which is acceptable.

Edge cases are purely syntactic. Raw string literals in the web view tests must only be re-indented, never split or rejoined inside. Defaulted `operator==` and `constexpr` declarations keep their semantics. Because collapsing a brace pair to `{}` or adding spaces inside braces changes no tokens, overload resolution and aggregate initialization behave exactly as before.

No logic changes anywhere, so the existing tests are the check: the build and the current test suites should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future diffs free of layout noise.